On machines with a carriage-height module, the head height page in the maintenance view never shows the module's live state. The main window's status poll keeps the flash button current, but it does not pass on the module's state bits and carriage position. While the maintenance view is visible, each poll should update that display, and on other tabs nothing should be sent.

Today the machine-status handler in CVelkorDlg::OnMachineStatus refreshes the flash button during the status poll and then moves on to print status. Nothing in it reads the carriage-height module, so the head height page shows stale values unless something else drives it. I'll add a check to that poll. It runs only when dwConfigOptions has config_opt::kHeightDetector, a handler for the module display is set, m_pages[3] exists, and that page is both m_pCurPage and visible. When all of that holds, it calls ke.CMH_GetModuleState(position) and passes the returned bits and the position to the handler. I'm routing it through the dialog's hook set, next to makePage, and not calling into the page class directly. That keeps the dialog free of the page's type, and a test can catch the values without building the real page. Each guard matters. A machine without the module must not query it, the maintenance page may not have been created yet, and a page that is hidden or behind another tab should not be fed.

The test should turn on the height-detector option and install a makePage that returns plain CStatic windows. It should select tab 3 with WM_SELECT_PAGE and poll once. It then compares the captured pairs with exactly one pair read straight from CMH_GetModuleState. Next it switches to tab 0, polls again, and checks that nothing more arrived. The test file needs <utility> and <vector> for the recorded pairs.